Workspace search is slow on large workspaces. For every query it builds a lower-cased copy of each document's title, body and every tag before it checks whether the query occurs. Most workspace text changes under lower-casing only in its ASCII letters. For that text, a case-insensitive "does it contain this lower-cased query" check should run directly on the original bytes, with no copy per field per query, and give exactly the same answers as lower-casing first. Search should then keep up with typing even on long document lists.

Today the indexer's search runs each field through `lowercasedForSearch`. That function copies the string, lowers ASCII capitals byte by byte, and falls back to full `text::lowercased` when it meets a non-caseless character that changes when lower-cased. Only then does it call `text::contains` against the lowered query. So every query allocates and writes one copy of every title, body and tag. The case decision belongs with the document, and the search code will move it there. What the text utilities lack is a substring check that folds ASCII case on the fly, so `contains` on a copy is no longer needed for the common case.

I'm adding `containsIgnoringAsciiCase(text, loweredPart)` next to `contains`. Its contract: the part is already lower-case with no ASCII capital, and only the text's `'A'`–`'Z'` bytes are folded. UTF-8 lead and continuation bytes are all at or above 0x80, so they compare unchanged. A naive fold-and-compare at every offset would work, but it throws away the speed I'm after. Under SSE2 I test sixteen start positions at once, checking the first byte of the part and the byte `span = size - 1` further on. The trick is OR-ing 0x20 into a byte: the result equals a lower-case letter exactly when the byte was that letter in either case. So I apply the fold only when the wanted byte is a lower-case letter and compare non-letters exactly. Surviving mask bits are checked in full with the scalar comparison. The block loop runs while `at + span + 16 <= text.size()`, so both unaligned loads stay inside the text. It reports where it stopped, and a scalar loop finishes the tail, or the whole text when SSE2 is absent and `tried` stays 0.

The edge cases come first. An empty part is true. A part longer than the text is false. A part with no ASCII letter gains nothing from folding, so it goes straight to `contains`. A one-byte part gives `span` 0, and both loads then read the same block. The file probably needs the SSE2 intrinsics header and `<algorithm>` for `std::none_of`; I still need to check what it already includes. I'll also document the header's precondition, because a capital in the part never matches unless the part has no lower-case letter.

Tests should compare against "lower-case the text, then `contains`" on:
- matches at offset 0, straddling a 16-byte block boundary, and lying only in the scalar tail;
- a text whose length is exactly `span + 16`;
- candidates whose first and last bytes fit but whose middle differs;
- parts made only of digits or punctuation;
- mixed-case text containing multi-byte UTF-8;
- a part as long as the text.